When the app sends someone back to the sign-in screen on its own, for example because their session ended, a screen reader user gets no spoken reason. The sign-in screen should announce that reason once, as an alert, and must not repeat it or leave other text unread.

Today the welcome/sign-in accessibility test checks that each expected control is found by role and name. It also checks that silentOrRepeatedTexts comes back empty, because the mode buttons and the submit button draw their own labels and each should be read once. Nothing covers the case where the login screen is shown for a reason the user did not choose. The screen probably has no accessible way to say why. I want the loginScreen item to take a notice string and expose it as an AlertMessage node whose name is that text. That way a screen reader speaks it right away instead of treating it as static text the user has to find. Naming the alert after the message is better than a generic "Alert" name with a text child, since a child could be read twice.

The QML side needs a notice property and an alert element whose accessible role and name come from it. The element should probably be hidden when notice is empty. The visible Text inside it must not also be exposed, so it is not read twice. The test sets notice to "Votre session a pris fin." and waits up to 3000 ms for the AlertMessage node with that name. It then confirms silentOrRepeatedTexts is still empty, and only after that goes on to the credentials mode.